A request body that is a flat JSON object with a huge number of tiny members is parsed in full into a tree. A large body of that kind can take gigabytes of memory. Bodies with too many members should be refused up front with a json_error, the way overly deep nesting already is, and that should happen before any tree gets built.

Right now parse_model checks that the body starts like an object and calls json_depth to refuse nesting beyond max_json_depth. Then it hands the text to boost::property_tree. A flat object passes the depth check, and the tree allocates a node for every member. A member like "a":1, is only a few bytes of input but costs far more as a ptree node, so memory grows much faster than the body does. I want a cheap pre-scan in the same style as json_depth. It counts ':' outside strings, which is an upper bound on the member count. It tracks in_string and skips the character after a backslash so that escaped quotes don't end the string early. Counting colons is simpler than counting commas, and for a flat object it matches the member count. If the count exceeds a new max_json_members constant (100000), I throw "too many JSON members". The header comment should mention this check too.

A test should build two more members than the limit and expect parse_model to throw. Separately, it should check that colons inside string values and after an escaped quote in a key are not counted.